Switching per-monitor brightness on or off can drop changes the user has just made. A change to the shared level made shortly before turning per-monitor on must still be saved. A monitor the user has never set on its own should start from, and keep following, the current shared level. A level change whose save was refused should not be forgotten: it should be written at the next save. Also, once per-monitor is on, its menu item must stay usable when only one monitor is covered, so the user can turn it off again. Otherwise changes vanish or the mode gets stuck.

Today the per-monitor switch and the save of the shared level work against each other. A hotkey change to the shared level seems to be written after a short delay; the test allows two seconds. If the user turns per-monitor on inside that window, the pending shared change probably gets dropped, or it gets stored only in a per-monitor slot. Monitors with no level of their own should not hold a copy taken at some earlier moment. While they are unset, they should take the shared level, so a later change made with per-monitor off (166 rising to 182) reaches them when it is turned back on. A monitor's own level is different: when its write is refused, the value should stay marked as unsaved and be written at the next save, not treated as done.

My plan is to keep the "unsaved" state per value. A pending shared change is flushed before the mode switch, not thrown away. A monitor's own level is only cleared as pending once its write succeeds. A monitor counts as user-set only when the user has changed that monitor, and unset monitors read the shared level at switch time. For the menu, the greying that blocks turning per-monitor on while one monitor is covered should apply only in that direction. While it is on, the item stays enabled so it can be turned off, and that write stores "0".

The tests should check several things. The shared level 166 is stored after the delay even though the switch happened within it. The companion monitor first shows 166, then 182 after a change made while off. A refused write for monitor B leaves nothing stored, and the next save writes 198. The item is enabled while on with one monitor covered, and picking it stores PerMonitor "0". The existing check that a refused write leaves the setting unchanged must still hold.